Component code such as the upgrade run still reaches into the engine's process manager singleton to abort a job and still pulls install options and XML settings from engine and components headers. Components should depend only on a narrow job-control surface and on foundation/base modules, so the engine can change without dragging every component along.

Today UpgradeRun::fail sets failed_ and then calls CProcessMgr::instance().abortJob(message). The file also includes engine/process_mgr.h, engine/install_options.h and components/xml_settings.h. So a component depends on the whole engine singleton only to stop the job. Other components do the same for cancellation checks, port settings and removing created files. I am moving install options into foundation and the XML helpers into base. Components will reach the running job through a small job-control header and call Job::abort(message) in place of the singleton. I prefer a facade to passing CProcessMgr around, because passing it would keep the engine header in every component.

Inside fail, only the call site changes. The early return before failed_ is set still prevents a second abort. The message should reach the job unchanged. A test should check that one failure leads to exactly one abort with that message, and that a repeated fail is ignored. The include paths of every other component that uses these headers need the same update.